Under "All subobjects" the viewer draws every detail level and every piece of debris at once, all in their own colours. Nothing tells you which subobject belongs to which level and which ones are debris. The result is a pile of overlapping geometry that is hard to read. The picture should be able to tint each detail level after the first in a colour of its own, and debris in another. That needs every mesh in the scene to carry its detail level, or the fact that it is debris, so the renderer and the tests can tell them apart.

Right now build_scene walks chains.numbers() and adds a mesh for each subobject that DrawnSubobjects accepts. With all_ set, every subobject passes. Otherwise it rejects debris, using a binary search over the sorted debris_ list, and keeps only subobjects whose chain leads to the chosen top. The finished Mesh records its subobject, placement, row and ref, but not why it was drawn. Once the scene is built, the picture code cannot recover which level a mesh belongs to or whether it is debris. A tint per level needs exactly that.

Debris is simple. I'll take the binary search out into a public debris(number) method on DrawnSubobjects and have operator() call it. I'll pass drawn into add_mesh, which sets mesh.debris. That keeps one definition of debris instead of copying the search. For the detail level, the obvious approach would be to ask each mesh, inside add_mesh, which level head its chain leads to. That loops levels inside meshes. I'd rather loop meshes inside levels, after all meshes exist. Chains memoises leads_to per target, so asking about one level for every mesh reuses that memo before the next level starts. A mesh takes the first level it reaches. Debris, and meshes already assigned, are skipped.

Edge cases: a damaged header may claim a huge detail_level_rows() count, and the outer loop would then scan every mesh thousands of times. The picture only has a few distinct tints anyway, so I'll cap the levels at a constant of 16. Meshes on no level keep detail_level at -1; I'm assuming Mesh defaults it to -1, and that needs checking where Mesh is declared, alongside adding the debris field. The renderer should treat -1 as untinted, like level 0. The meshes built for a single chosen level get a level too, which is harmless. The picture side still needs PictureOptions, mesh_tint and a tint argument for mesh_batches.

The existing test model, drawn under kAllSubobjects, should give subobjects 0–4 the roles {0,false}, {0,false}, {0,false}, {1,false} and {-1,true}. That pins down first-level-wins, the second level, and debris staying at -1 with the flag set. A test of the cap with an oversized header count would also be worth adding.